When an ADIF file ends inside its last record without an <EOR>, it should be reported as cut off even when that record's values are whole, or when the file stops inside a tag. Today such a file counts as cut short only if the last value is shorter than its stated length. The message should still say that the last value is short, but only when it is.

Right now ADIDatensaetzeLesen, on reaching Dateiende, returns letzterAbgeschnitten as offen && zuKurz. A last record missing its <EOR>, in a file whose records otherwise end with <EOR>, therefore counts as cut only when its final value also falls short of its length. A file that stops between two tags, or partway into a tag like "<MO", is quietly taken as complete. Yet a missing <EOR> at the end, when the other records have one, already shows the file was truncated. So letzterAbgeschnitten should follow offen alone. I still want the short value kept apart, because the reader's message names it, so I'm adding a second flag that holds offen && zuKurz, and I'm updating the comment on the struct to match.

In WerteEintragen, Befund picks up that flag only when the cut record is within MaxDatensaetze. Kuerzungen then picks between two texts: the long one when the value is short, and "sein <EOR> fehlt." on its own otherwise. The tag tests need their expectations flipped to true for the case with whole values and the case with trailing tags. I'm adding a test for a file cut inside a tag, plus a reader fixture cut between two tags that expects the shorter message.